The command-line checks (--check, and the checks run before --build) report only the shape and range problems of areas. They say nothing when an area's elevation sits far from the terrain under it. Where terrain tiles cover an area, these checks should also report that off-ground problem, so that a bad elevation is caught before building.

Today runCommandLine takes the args, the folder, the two streams and a ProcessLauncher. It passes nothing about terrain on to the --check and --build paths. runCheck runs AreaChecker on the document and prints its problems. build runs PreBuildCheck::problems. Neither of them can add an off-ground problem. A ground check needs elevation tiles for the folder that the command names, and that folder is only known after parsing. So I want a GroundCheckMaker that is called with that folder and may return no check, rather than a ready-made GroundCheck passed in.

I add a const GroundCheckMaker& parameter, defaulted to {}, to the overload that takes the launcher. Existing callers and tests then keep their behaviour, because an empty maker means no ground check is made. The header has to include checks/ground_check.h. runCheck and build take the maker and pass it along. PreBuildCheck::problems takes an optional GroundCheck pointer. Tests should pin three things: with no maker, the output is unchanged; with a maker that returns a check, off-ground lines appear after the area's other problems; and a maker that returns nothing for a folder without tiles leaves the output as before.